A skin can set any glowsize for caption text, and DrawGlowText currently takes it as given, only lifting values below zero to zero. A wild value, such as one in the hundreds of thousands, makes the caption's paint take minutes. The halo width should have a sensible upper bound, so a broken or hostile skin cannot stall drawing. Negative sizes should still count as zero.

Today DrawGlowText only applies std::max(0, glowSize). It then passes that value into TextCoverage as the margin, builds a solid kernel of glowSize + 1 entries, and calls Spread over it. The buffers and the spread work grow with the size, so a huge value from a skin is what stalls the paint. The fix belongs at that same entry point: clamp glowSize between 0 and a named upper bound and declare that bound in the header next to DrawGlowText. Then the documented contract ("counts between 0 and the maximum") and the test can refer to it, and no magic number sits in the code. I pick 16, wide enough for any real skin. Rejecting the value, or clipping the spread to the canvas, would also be possible. Clamping is the simpler option and keeps behaviour identical for every sane value.

The test draws with glowSize 100000 and computes the glyph ink bounds from GlyphCoverage. It then checks that the tinted region equals the ink inflated by the maximum on both axes, intersected with the surface. That shows the large value is honoured up to the cap and no further. It does not time the call, so it does not show the call finishes promptly.